The tooltip of a metadata grid cell currently reuses the cell's display text unchanged. Text that looks like markup then gets rendered as rich text rather than shown literally, and a very long value makes a huge tooltip. Each cell's hint should show its text exactly as written, keep its line breaks, and be cut to a readable size.

In TMetadataGridModel::data, Qt::DisplayRole and Qt::ToolTipRole share one case and both return CellText(row, column). That is fine for display. Tooltips, though, are drawn as markup whenever the string merely looks like markup, so a value such as an img tag or an ampersand is interpreted instead of shown. A long value or one with many lines also floods the screen. I can't fix this by escaping the cell text itself, because DisplayRole must keep returning the raw text. So I'm splitting the two roles. The tooltip case passes CellText through PlainTextHint from Helpers.h. That helper HTML-escapes the text and wraps it in a pre-wrap paragraph so newlines survive. It cuts at 500 characters or at the twelfth line break, adds an ellipsis, and returns an empty string for empty text, which means no tooltip.

The model needs the Helpers.h include. Other widgets that set hints from model, file or parser text could probably use the same helper, but that still needs a look. The helper's tests should cover empty text, escaping, line breaks, and both length limits exactly at the boundary. The grid test should assert that the ToolTipRole value equals PlainTextHint of the display text.